Long svn queries such as status and list make the caller wait idle for the whole run. It cannot do any of its own work that does not need svn's answer while svn runs, and a listing's entries only reach the listener after svn has finished writing everything. On big repositories this makes expanding or refreshing feel slow. The caller should be able to do unrelated work while svn runs. A listing should hand over each entry as soon as svn has written it. That work must still run exactly once when svn never starts, for example when the user stopped the command.

Today RunCommandIntoFile takes only the line builder. It opens a temporary file, starts svn through RunToEnd and waits. RunToEnd accepts a whileRunning callback, and RunCommandIntoFile uses it only to have WrittenAnswer read what svn has written so far. The caller gets nothing back until the run ends, so Status and List block everything the caller has to do. The listener-based List then parses the whole XML answer in one go at the end.

I want two hooks on RunCommandIntoFile. The first is a `meanwhile` callback that runs once on this thread while svn works. The second is a `whileWriting` callback that receives all the text written so far at every look at the process, and the full text once at the end. Both default to empty, so existing callers stay unchanged. Status, the listener form of List and the private RunListing carry `meanwhile` through. RunListing also carries `whileWriting`, so the listing reader can parse entries incrementally as the XML grows. ListParser probably needs an entry-level reader, something like ReadEntry, that works on an XmlScanner.

In RunToEnd, `meanwhile` belongs right after StartRun and the first processEvents call, before the waiting loop starts. At that point the process is running, so the caller's work really overlaps svn's. I prefer this to calling it from inside whileRunning, because that callback fires many times and I would need a "done once" flag. A separate hook also states the intent more clearly. The work then also finishes before the busy window takes over.

There are several edge cases. When the user has already stopped the command, or the temporary file cannot be opened, svn never runs. The caller may still depend on its work having happened, so a small wrapper runs `meanwhile` before returning the early answer. For `whileWriting`, the callback goes after each ReadWritten and once more after ReadRest. It is skipped when m_EndedByRunner is set, because then the file's text is not the run's answer. The text handed over must be whole lines only and must only ever grow, so that an incremental parser never sees half a line. That depends on WrittenAnswer::Text keeping a partial line back. I should check that it does, and check that UTF-8 decoding appends into the existing text rather than re-decoding it. One caveat for List: entries handed over before a failure count for nothing, and the comment has to say so, because listeners may see entries and then a false return.

Other code needs a look too. The status caller in the main window can now do its own work during the run. The test for a failed status expansion, for example, expects nested working copies to still show. I should make sure the disk scan that runs in `meanwhile` produces those rows whatever svn's verdict.

The tests should pin down three things. First, `meanwhile` runs exactly once and while the shell IsRunning: a line that waits for a mark file which only the callback creates proves the overlap, with a bounded loop so a failure cannot hang. Second, it still runs once when a stopped command prevents the run. Third, for `whileWriting`, a line that writes "one" plus a partial "tw", then waits for a mark set when the callback sees exactly "one\r", shows that only whole lines arrive. Every snapshot should be a prefix of the next, and the last should equal the full answer.